Summing two entries of INT64_MAX on one account today overflows without any sign. The balance sheet and income statement then print a wrong total as if it were valid, and the year-end closing entries get built from it. The reports should say plainly that a sum overflowed, and closing a year whose sums overflowed should be refused instead of posting bad entries.

Today the sums behind BalancoDosSaldos, DreDosMovimentos and LancamentosDeEncerramento probably add int64 values with no check. Two postings of INT64_MAX debiting an asset (account 3) and crediting a revenue (account 21) wrap around quietly, and every report built from those Saldos looks sound. The cause is probably the plain addition wherever saldos are aggregated, both the per-account sums and the roll-up through the levels. I still need to find every such spot, including the DRE result line and the closing amounts.

The reports can still be shown when a sum overflows, so for them I want a flag the caller can query, Estourou(), rather than an exception. The closing entries are different. Posting wrong entries is worse than posting none, so LancamentosDeEncerramento should throw FalhaLocal, which the test pulls in from reports/falha.h. A test should build the two INT64_MAX entries on filial 1 with Somados. It should then check that both reports report Estourou() and that closing exercise 2026 at period 13 throws.